The batch processing log cannot be translated properly. Today each line is put together from separate pieces: a translated label, then a colon, a space and a value added outside the translation. A translator therefore cannot reword a line or punctuate it as the language requires. French, for example, puts a no-break space before the colon ("Heure de début : 13:47:00"). The image count is always in the plural, so the log says "1 images". The elapsed time always uses a dot as the decimal mark. Each log line should be one whole message in the user's language, with counts and numbers written the way that language writes them.

Right now `startBatchProcessing` writes the start-time line by joining `tr("Start time")` to a literal `": "` and the formatted time. The export directory line is built from a translated label with a quote joined on. The settings lines go through a small `line` lambda that joins a label, a space and a value. `batchElapsedText` returns the text starting with a literal `": "`, so the colon belongs to the caller rather than to the message, and it always uses `.` before the milliseconds. The first line is `tr("Starting batch processing of %1 images...").arg(count)`, which has no singular form. The translator only ever sees the label. The punctuation and the word order are fixed in code, and a French catalogue cannot add its no-break space before the colon.

The fix is to make each line a single `tr` string that holds its value as `%1`: "Start time: %1", "Export directory: '%1'", "Image Category: %1" and so on. The count line becomes a plural message with `%n`. I could keep the labels and let translators put the space inside them, "Heure de début\u00a0:", but that still fixes the order of label and value. It also spreads one sentence across two pieces that translators cannot see together. Whole messages are the normal Qt approach. `batchElapsedText` loses its leading colon and takes the decimal mark from `QLocale().decimalPoint()`, so the caller can pass it into "Elapsed time: %1". The default locale is probably set when the program's language is loaded. The end-time and elapsed lines and the per-image "Converting '%1' to '%2'..." line have to follow the same pattern. The per-image segmentation settings are logged somewhere else in the model, and those still need a look so they also use the whole-message strings, not their own concatenation.

The test helper `logLinesWithoutTimes` replaces the clock readings with placeholders. With a marking translator active, each translated message is wrapped in angle brackets, so the clock and elapsed patterns must accept an optional `<` before and `>` after, and keep them when they substitute. The existing plain runs still match, because the brackets are optional. `elapsedTimeText` now expects no leading ": ". I'll give it a language column and construct a `ProgramLanguage` for each row, so French and German rows can check the comma, "1:05,123" and "62:03,004", next to the English ones.

The marking test pins the structure. Each bracketed span must match exactly one message, and the span may cover several lines. The four lines of an image's details (filename, directory, vector name, would-overwrite) are evidently already one message, and the expected list records that. The run uses one missing image and one existing output answered with Skip, which also exercises the overwrite-question lines and the failure reason. I expect the summary "0 converted, 1 failed, 1 skipped." and the nested `<Auto-detect>` inside the Number of Colors line.

A second test runs a real two-colour picture to svg with two colours set. It checks that the category, palette mode and "Number of Colors: 2" messages appear twice, once in the run's settings and once before the image's segmentation. That catches a path that still builds its lines by hand. A third test loads the real French catalogue and checks three lines: "Début du traitement par lots de 1 image...", the start time with a no-break space before the colon, and the elapsed time with a comma.

The catalogue side has to supply these strings: new French and German entries, and plural forms for the count message. The catalogue checks elsewhere will then enforce that every plural has two different forms and that French double punctuation has its space.